Two test files each carry their own copy of a thread that feeds a named pipe while blocking SIGPIPE, so that a reader that leaves early fails the write instead of killing the test run. I want that code kept in one place, so both files stay in step if the writer changes.

Right now the CLI test for streaming large sites and the piecewise-load pipe test both start a std::thread by hand. Each thread builds a sigset holding SIGPIPE, blocks it with pthread_sigmask, then opens an ofstream on the fifo in binary mode and writes into it. The only difference between the two is what gets streamed: the CLI test copies the site file's rdbuf, and the load test writes *text. I'm moving this into the shared test support header, since it already holds what the program-running tests share. The new helper takes the fifo path and a callback that is given the open stream, and it returns the thread. The signal block stays on the writer thread only. Blocking SIGPIPE process-wide would change how other tests behave.

The helper's lambda copies the path and moves in its own copy of the callback, so neither depends on the caller's locals staying alive, though a callback that captures by reference, as the CLI test's does with site, still does. The CLI test can then drop its pthread.h include, and the load test can swap pthread.h and csignal for the support header under its non-Windows guard. The callers still join the returned thread themselves. The existing pipe tests cover this, so they should pass unchanged.